Which switches count as a script command (such as /action, /in, /at, /daily, /remind, /noremind, /save, /cancel, /status and /?) is decided in one place only. Other parts of the program probably need the same answer, and a second copy of the list would drift out of step. I want one shared definition that every caller uses, so all callers agree on what a script command is.

Right now a private constant array of ten switches sits in this file's anonymous namespace. IsSwitch lowercases the token and looks it up in that array. IsScriptCommand splits the whole argument string with Tokens and checks only the first token. No code outside this file can reach the array. So I am moving the list into a shared script switches header with two plain functions: one tests a single token, the other tests whether an argument string begins with a switch. Both take a pointer and a length rather than a std::string_view, probably so simpler callers can use them too. IsSwitch and IsScriptCommand become thin wrappers over them. ParseScriptCommand and its Reader stay as they are.

Passing data() with size() matters because a string_view need not be null-terminated, so the shared code must never read past the length. It also has to keep today's behaviour. Matching must stay case-insensitive, as Lower gave. The first token must match as a whole word, so "/actionx" is no switch. Empty or all-blank input must give false. Leading whitespace needs to be handled the way Tokens splits it, and how Tokens treats quotes still needs a look. Tests should pin "/ACTION", " /in 5", "/actionx", "" and a non-switch first word, and should check that IsScriptCommand agrees with the old tokenize-then-check result.